When a film is opened for playing, its fetches currently run on ahead of the player as fast as the sources allow. Early in playback, a fetch that has got well past where the player reads should wait until the player catches up, and keep its source connection. That keeps bandwidth near the read position and avoids losing the connection.

Today piece_written marks the piece done, advances job.next, wakes readers through data_cv_ and returns at once. The source's reply then keeps streaming, so the fetch runs as far ahead as the source lets it, even while the player already has enough. I want the write callback itself to block while keeps_near_readers says the fetch is too far past the readers (read_to plus kPlayerLeadBytes). That holds only while readers are open, keep_near_until has not passed, and no read has happened within kReaderPause. Blocking inside the callback stalls the reply without closing it, so the connection stays. Dropping the fetch and claiming again later would lose it. The wait needs a unique_lock and wait_until on keep_near_until, so the hold cannot outlast the window.

It has to wake on several events: abandon, stopping_, the end of the range, a reader's read (read notifies when held_fetches > 0), a steer to a new focus, and the last reader closing. The source side must refresh last_bytes so a held reply is not taken for a silent source. A test should hold a fetch past the lead and check that a read, a steer, closing the stream or the deadline each releases it, and that the connection is kept.